The glyph coverage blending code is full of hand-tuning for the compiler. Every small helper is forced inline, and the row loop copies the block's shape into locals because of an aliasing worry. This makes the code harder to read and change than its job warrants. The surrounding line-drawing code is being simplified in the same spirit. I want this file to read as plain code and leave inlining and loop hoisting to the compiler. The blended pixels must stay bit-for-bit identical, including tails and the untouched top byte under zero coverage.

Today each helper in the anonymous namespace carries `[[gnu::always_inline]] inline`: `Mix`, `LowWords`, `HighWords`, `CoverFour`, `CoverTail`, `CoverRun` and `Same`. `CoverRows` reads `Coverage.Count`, `Coverage.Rows` and `Coverage.Pitch` into locals once. A comment explains that stores through `To` might alias them, so the compilers would otherwise read them again for every row. None of this changes what gets computed. It only steers code generation.

The forcing is probably not earning its keep. All of these functions live in an anonymous namespace and have internal linkage. Most are a few vector operations with one caller or a handful of callers, which is exactly what optimizing compilers inline on their own. `inline` adds nothing for internal functions, and the GNU attribute makes the signatures noisy. It also splits `CoverTail` and `CoverRun` over two lines. Forced inlining can also fail hard instead of falling back, for example across target-attribute mismatches. I would rather not carry that risk for no clear gain. So I drop the attributes and the keyword together. I don't swap in a weaker hint like plain `inline`, because that would keep the noise without the guarantee.

The hoisting in `CoverRows` is the same trade. Rereading `Rows`, `Pitch` and `Count` costs three loads per row, set against a row's worth of blending work that is mostly vector math. It is not worth a comment and three extra locals. I loop directly on the fields of `Coverage` and drop the comment with them, since it would no longer describe anything.

There is one semantic edge I have to be honest about. If the destination pixels really overlapped the `CoverageRows` object, rereading would see the clobbered values, whereas the hoisted version would not. In practice the shape struct is a caller's small object and `To` points into a bitmap, so they should never overlap. Before I drop the local copies I still need to check the callers to confirm that no caller builds the struct inside pixel memory. Nothing else in the arithmetic moves. The rounding identity in `Mix`, the unpack shuffles, the per-pixel coverage spread in `CoverFour`, the zero-padded tail and the empty/whole-coverage fast paths in `CoverRun` all stay as they are.

This goes together with the line-drawing cleanup in the sibling files. There, `PixelWalk::Run` takes `Store` as an ordinary argument instead of a template parameter. The `Straight`/`Repeat` specializations and the lane helpers go away. `StoredLine` now works a dash or gap at a time, and `PixelDash` gains a way to skip ahead for lines clipped away entirely. It is the same direction: fewer hand-unrolled special cases and more trust in the compiler. Those files carry their own tests for pattern lengths around the table limit. This file needs no interface change, and callers of `CoverRows` are untouched.

Tests should pin pixel-exact output. That means coverage 0 leaving all 32 bits of a pixel intact, top byte included; coverage 255 giving the ink; and intermediate coverage matching the rounded quotient. Run lengths should include exact multiples of four, plus remainders of one, two and three, so that `CoverTail` is exercised. Multi-row blocks with a pitch different from the width should confirm that row stepping by `Stride` and `Pitch` is right. I expect existing rendering comparisons to cover most of this already, and they should pass unchanged.